Generating the gap image calls the per-pixel sample-position helpers once for every tile pixel. Today those helpers are out-of-line calls into another translation unit, so each sample pays for a function call and the compiler cannot optimise across it. The gap image should compute its sample positions without that per-pixel call cost. Results must stay bit-identical, including the rounding and the clamping to the 32-bit range.

At present the header only declares FixedFromDouble, GapSampleX and GapSampleY, and their bodies live in the .cpp next to PlanGapImage. GapSamplePosition is already inline, but it just forwards to the two out-of-line functions. A caller that walks a tile row therefore makes a real call per x, and another for y unless it hoists GapSampleY. The per-pixel arithmetic is only a multiply-add followed by rounding half away from zero through TruncateToInt32, so the call overhead probably dominates. It also blocks vectorising or hoisting in the caller's loop.

I'll move all three bodies into the header as inline functions, unchanged, and have the header include the truncate header directly. The .cpp then drops that include and the definitions, which avoids duplicate symbols. PlanGapImage stays out of line because it runs once per image. I'd rather do this than rely on link-time optimisation, which the build may not enable everywhere. Alongside this, gate in the session code becomes always-inline for the same once-per-pixel reason. The semantics must not drift. Negative values still subtract 0.5 before truncating, and out-of-range values still go through TruncateToInt32's clamping. A test should pin exact 16.16 outputs for a few planned images, covering negative half-way cases and huge coordinates that saturate.